When the module escapes back to command mode in the middle of a frame, the decoder mishandles the cut-off frame bytes. Those bytes, sent in bypass mode before the escape's "AT-AB", are neither a frame nor part of the status line. They probably end up at the front of the status line's unit, including its packet in the capture file. The decoder should treat them as skipped bytes instead, so that the status line holds only its own text. Frame handling should otherwise stay the same.

Today the bytes in front of a frame are skipped only in `unit()`, and only when the unit's kind is `cPcapWriter::kFrame`. It calls `skip(side, frameStart(side.pending))` just before handing `side.pending` to the pcap writer. Line units get no such trimming. When the escape arrives mid-frame, the module's pending buffer holds the cut frame (a flag and a couple of payload bytes) followed by "AT-AB". Nothing separates the two, so the line that follows probably carries the fragment along.

I want to handle this where the decoder learns of the escape, in `onModeChange`. For `kBypassEscaped`, the escape's five bytes "AT-AB" start the status line, so everything in `mModule.pending` before those last five is debris, and I skip it. I guard with a strictly-greater-than comparison so that nothing is skipped when the buffer holds only the escape. The bypass-mode-line and connection-down changes are left alone. While I am here, I move the frame trimming out of `unit()` into `frame()` and `frameDropped()`, ahead of the frame event. That ties the skip to the decoder recognising a frame, good or dropped, rather than to the pcap unit. It probably also puts any skip report before the frame event it belongs to. `unit()` is then a plain writer for both lines and frames.

For the test, the hand-made capture needs a fragment (a flag plus two bytes) just before "AT-AB ConnectionDown", with the escape position moved to match. It should check that the fragment shows up as skipped bytes and that the status line, in the output and in the pcap packets, starts at "AT-AB". It should also check that the frame and drop events still come at the same bytes, with counts consistent with them.